Files ending in .pp, Pascal's usual source extension, open with the C++ highlighter instead of the Pascal one. They should open as Pascal text, with the Pascal label in the status bar. While the tests around opening and saving get attention, their conditional expectations should follow one consistent brace style.

The extension lookup fix goes in elsewhere: a styler that lists the extension as a whole entry wins over one that only contains it as a substring. It comes with a new table row and a new test that opens several Pascal extensions. That new test puts braces around its single conditional expectation. In this save-as names test, the loop checks that the typed file does not exist only when the typed name differs from the written one, but that EXPECT_FALSE sits under an unbraced if.

I want it braced like the new test. Wrapping gtest's EXPECT macros in a bare if is probably what a strict dangling-else warning complains about, and one style across the test files is easier to read. This is layout only. The condition, the expectation and the QFile::remove cleanup after it stay exactly as they are, so the test should pass or fail just as before. No new assertion belongs here.